A QX-317 CSV file with one stray time stamp, say a bad year, can stretch the conversion into an enormous dataset made almost entirely of undefined samples. Such a file should be refused with a clear error that names the first and last times and shows how to find the offending line. The allowed span should be adjustable and default to about a month.

Right now convert reads the samples, finds the time window and counts the grid, then writes the dataset over the whole span from g.start to g.end. Nothing limits that span. A file is meant to hold one day, but a single corrupted time stamp far off in the past or future makes the grid cover years, and the dataset fills with undefined values. I add a check right after count_grid that fails when g.end minus g.start is more than max_days times DT::day. Checking only the span is enough because, together with the sampling, it is what decides the grid's size. The boundary matters: a span of exactly max_days passes. The error message needs the first and last times plus a grep pattern built from their date prefixes, so the user can find the stray line.

The limit arrives as a new unsigned parameter, max_days, which sits between sampling and station in the declaration and the header comment. Every caller has to pass it, so the driver forwards opts.max_days, and the options gain --max-days with a default of 31, which leaves room for files joined by hand. Tests should cover a span exactly at the limit, a span one step over it, the text of the message, and a non-numeric option value being rejected.